When a capture is selected and Enter is pressed twice in quick succession, the second press can reach Kadrix after the overlay has already closed. It then takes a second screenshot of whatever the screen shows at that moment and starts a second upload, with its own file and its own message box. The user asked for one screenshot and gets two, and the second one is of the wrong thing. One Enter should give exactly one screenshot and one upload, however fast the key is repeated. An end-to-end test should hold this in place.

Today the hot-key path for Enter in DownHotKeys takes the screenshot without checking that a capture is still open and armed. Only the overlay's own key-press route checks enterArmed_. A second Enter that is queued while the first screenshot is being taken therefore arrives after CancelScreenshot has hidden the overlay, and it still captures. The fix I want is a single readiness check at the top of the Enter case: the overlay must be visible and armed. Both routes, the hot key and the key press, then share it, and the separate enterArmed_ test in KeyPressed can go. Putting the check in DownHotKeys, rather than trying to stop the second key from arriving, keeps it right whichever way the key comes in.

The test needs the two presses to land truly back to back. So I am adding a helper that sends down, up, down, up in one SendInput call. The test waits first until Enter is registered as a hot key, so the selection is finished before the presses. To know when every upload has finished, I reuse the thread counter that the fault tests already have. I move ThreadsOf into the shared helpers so both test files can use it.

The test polls for up to 30s. Each pass collects every new message box it finds and answers it with IDOK. It stops once at least one box has been seen and the thread count is back at or below the count taken before the capture. After that it checks three things: the service saw one request, the shots folder holds one file, and only one distinct upload box appeared. A second upload would fail at least one of these, even if its box came late.